Code outside the worksheet, such as tests and the LEMON benchmark, reads the result line and grids through form-designer names like Label2.Caption and StringGrid4–7. These names say nothing about what the fields hold, so every caller is hard to read. Callers should reach them through names that say what they mean.

In this benchmark file, TotalOf parses the total out of sheet.Label2.Caption. SolveVsNetworkSimplex also puts that caption into its error message when our total and NetworkSimplex's total disagree. Both reach straight into a designer-named control field. The worksheet is gaining named read-only access: ResultLine() for the result text, plus Costs, Supplies, Demands, Plan, Estimates, U and V for the grids. So the two uses here switch to sheet.ResultLine() and sheet->ResultLine(). TotalOf binds a const std::string& to the result, so ResultLine() may return a reference to stored text or a string by value, since binding a const reference to a returned temporary keeps it alive for the reference's scope.

Nothing else in the parsing changes. It still checks the prefix, the suffix and the length bound, and still returns nullopt on a mismatch. The tests elsewhere get the same rename. The worksheet tests should pin that ResultLine() starts as 25 spaces and, after a solve, reads kResultPrefix + total + kResultSuffix. That makes sure the benchmark's parse still matches.